The comments in the registry-file fuzz harness are wordier than they need to be. The header enumerates specific lookups that may not stay accurate. The size-bound comment takes two lines to say that one byte can grow to at most three. Tighten both comments without changing what the harness checks.

The header comment says the harness exercises the hand-over and reboot values and the installed version. That list has to be kept in step with the panel by hand, and "every look-up the panel makes" already covers it. So I cut the list rather than check each item. The check beside the size bound fails when a value's data is larger than the input size times three. Its comment explains this in two lines, through a "no byte turns into more than" phrasing. I can state the fact directly instead: an invalid UTF-8 byte becomes U+FFFD, which takes three, and that is the most any byte becomes.

The harness logic stays as it is. The hasKey and subKeyCount calls and the size*3 bound are unchanged, so the fuzz target exercises exactly what it did before. Nothing else needs changing for this. The tests being tidied alongside are separate; they simplify string literals and fold MarkerScriptOfLength into HandOverProgram.